The overlay state of the saved curves is a bare int whose values 0–3 carry their meaning only in a comment. Tests and the drawing code set and compare raw 2s and 3s. I want these states named, so that tests read clearly and an out-of-range number cannot slip in.

Today PlotFrame::overlayState and SavedCurves::overlayState are plain ints. One comment reads "0 none, 1 saved, 2 overlay shown, 3 recalled", and the frame's comment only says a saved picture lies under the curves when the value is above 1. So the curve-drawing tests in this file assign 2 and 3 directly, and a reader has to look up the meaning. I am making overlayState a scoped enum with the values none, saved, overlaid and recalled. A scoped enum does not convert silently from int, so every place that assigns or compares a literal now fails to compile until it uses a name. A set of int constants would not catch those places.

The "> 1" meaning also needs a name, probably a helper like savedPictureShown for the drawing code. In this file's tests, 2 becomes overlaid and 3 becomes recalled. The tests then check that the picture under a saved overlay still darkens the saved curve and gives the new curve no name, and that a recalled view still darkens the curve's colour. The settings reader, dropSnapshot, and the axes, key and settings tests need the same conversion. The enumerators keep their old numbers, so anything that depends on the values stays consistent.